A month's listing over a large reminder file reads the whole file into memory and keeps those bytes alive so each record's message can point into them. On big files that takes too much memory. The listing should be able to read records straight from the open file, through a bounded buffer, so only what it keeps stays resident.

Today ReadRecords takes a QByteArrayView, wraps it in a CArchive, and hands each record to the RecordSink. The header promises that a record's texts live as long as the bytes read. That is why CRecordDayList::Assign holds the whole file's QByteArray and has each Entry's message point into it. I want a second overload that takes a QIODevice and builds a CArchive over it with a fixed buffer, 64 KiB. It then shares the same archive-driven ReadRecords, so parsing, the Expect sizing and exception behaviour come from one place.

The catch is lifetime. Once the archive's buffer is reused, a record's text views are only good until the next record arrives. The header comment has to say so on both Take and the new overload. CRecordDayList must then copy the texts it keeps into its own blocks rather than hold pointers into the buffer. It also gets a Read(device, first, end) instead of Assign, and the tests and fuzzer move to it. Tests should check that messages read through a device match the reminder list's messages after later records have overwritten the buffer.